The DifferenceColoursAndSigns test for the level-match panel does not check the difference text that is actually on screen. It rebuilds the expected string from the rows' saved levels, so a wrong or missing number in the painted box would still pass. The test should confirm that each difference box shows exactly the expected text.

For each case, the test already counts the pixels of the expected colour inside the difference box, and counts none of the other colours. It then takes `rows[i + 1].savedDb - rows[0].savedDb`, adds a "+" when the result is not negative, formats it to one decimal, and compares that string with `cases[i].text`. That last step only agrees the case table with the test's own copy of the formatting rule, and it reads panel fields directly. The painted box is never checked for the right digits or sign. A colour count alone cannot tell "+1.5" from "-1.5" or "+15.0".

I will render the case's text by itself into an image the size of the box. I fill it with the card colour and draw the text in the row's colour, in the default monospaced font at 15 px bold, right-aligned and vertically centred. Then I compare it pixel by pixel with the same region of the panel snapshot and require zero differing pixels. This only holds if those drawing settings are exactly what the panel uses, so I still need to check its paint code. Antialiasing may differ slightly, so each pixel comparison gets a tolerance of 24 through `testgui::near`. A stray character, a wrong sign or a shifted position will then fail the test, and the failure message names the case.